When several servers share sessions through Redis, each one still counts failed sign-ins only in its own memory. Someone guessing passwords can spread attempts across the servers, and the delay and the limit each server applies are then multiplied by the number of servers. Failures for a user should be counted once across every server that shares the session store. An attempt after the limit should be refused on any site. While Redis is down, counting should still happen in memory so throttling keeps working.

Today QORAuthzService holds a QORAuthzThrottle whose counter lives in the process. The session store, by contrast, can be a QORAuthzRedisStore that policyChanged swaps in, so sessions are already shared while failure counts are not. The fix is a failure counter that writes to the same Redis store. The throttle owns that counter, and policyChanged hands it the current store through a dynamic_pointer_cast. When the sessions are not in Redis the cast gives null, and the counter should fall back to memory. I would rather reuse the session store's connection and its reconnect handling than open a second Redis client with its own configuration.

There are some edge cases. When Redis is unreachable, the counter must not treat the failed lookup as "no failures". It has to count locally so the limit still bites. The limited flag from waitMs has to tell the delay case apart from the hard limit. Once limited, the wait should be the rest of the window, which should be longer than delayMs. clear on one server has to reset the count for all of them.

The Redis test should use two counters on two stores with delayAfter 2 and limit 4. Failures recorded alternately on each server should add up: after the second there is a delay but no limit, and after the fourth the limit applies. A different key stays at zero. clear on b should show up on a. Then, with redis stopped, four local failures should still give limited. The Apache end-to-end test should check that three wrong passwords spread over two sites, with failure-limit = 3, lead to a 429 on the next attempt.